Every operation on a drive that changes only its state, such as a position step, a block-size change or a unit attention being set or reported, saves a journal line. Today each of those lines goes through building, diffing and serialising JSON objects, which is a lot of work for the commonest change. The state is also compared against a per-process copy of what was last written, which can be out of date once another process has changed the same drive. The wanted outcome is that state-only changes are journalled cheaply and correctly, and that a unit attention set or cleared by either process is seen by the other.

Right now SaveState collects everything into one Json::Value. For each drive flagged as changed, if rt.written_drives already holds an entry for it and OnlyStateChanged holds against rt.snapshot.drives[i], it builds DriveStateValue(d) and diffs it against written_drives' stored "state". It stores the new state there and appends {"st", "state": diff}. Every other drive and changer goes through LibraryValue and the changed_members lambda, which diffs against written_drives or written_changers. Tapes get a TapeValue object each, and the whole thing is serialised by a StreamWriter.

I see two problems. The first is cost: the state-only path is the hot one, and it allocates a JSON tree, runs Diff and serialises on every operation. The second is correctness. The baseline for a drive's state is written_drives, which only this process updates. When another process changes a drive, for example by setting a unit attention that this process then reports and clears, this process's snapshot probably follows the disk but written_drives does not. The diff can then come out empty, and the clearing would never be journalled. The comment on the new code states the rule I want: a drive's state on disk is its snapshot's.

So for state-only drives I will compare rt.snapshot.drives[i] with the live drive directly and write the differing members as text, in a new helper StateMembersText placed beside OnlyStateChanged. It covers exactly the members OnlyStateChanged lists except open_count and last_sense. Integers go through std::to_string and flags are written as true or false. pending is written as [key,asc,ascq], or as null when it has gone. This matches what DriveStateValue would produce for the same members. I will leave a comment on OnlyStateChanged saying that the two must be kept in step. This path no longer needs a written_drives entry, so the lookup and the fall-through for drives without one go away. If nothing differs, no drive entry is emitted.

The remaining drives still diff through changed_members, but before diffing I overwrite was["state"] with DriveStateValue of that drive's snapshot, found through lib.st_nodes. That stops a stale written state from masking or inventing changes. At that point the snapshot for those drives is still the pre-change one, because the snapshot is only refreshed after the journal write. The changed_members lambda now pushes serialised lines onto a vector passed to it rather than appending to a Json::Value.

The line itself I will assemble as a string: generation first, then the drives and changers arrays when they are non-empty, then cartridges and faults serialised by the writer, then the tapes object. Each tape is written by hand, with barcode and file quoted through Json::valueToQuotedString. I could have kept one Json::Value and only bypassed DriveStateValue, but then serialisation would still dominate. Member order differs from what JsonCpp would sort to, which is probably fine because the journal is read back as JSON. The tape fields keep alphabetical order anyway. Stale tape files are still unlinked after the append, as before.

Tests in the cross-process test should pin two cases. In the first, another process sets a unit attention on /dev/nst0 and this process sees it once, with asc 0x29, and then it is gone. In the second, the other process sets the unit attention and reports it itself through /dev/sg1, and this process must then not see key 6. The second case is the stale-baseline case.